Several Lua bindings each check on their own that they run on the server before calling into `GameServer`, using the same cast-and-error boilerplate. The copies have drifted: some also check `IsServer()`, others do not. Server-only bindings should share one consistent check with the same error.

In `Destroy`, when the object is a `Scene`, the code casts `Game::Of(L)` to `GameServer*`. If the result is null or `IsServer()` is false, it raises `kNotSupportedOnClient`; otherwise it calls `UnloadScene`. `AddScript` does the same. `DeclareType`, `ResolveModule`, `Scene::Create` and a local `ServerOf` helper check only the cast, so the guards already differ. I am replacing all of these with one templated `SideGame<GameServer>(L)` that returns a reference or raises the client error. I am not promoting `ServerOf`, because that would leave the check tied to the server type. A template can serve other side types too. I also need to confirm whether the shared check includes `IsServer()`, so `Destroy` and `AddScript` don't quietly get weaker.

This file just needs to include `SideGame.h` and make the one-line call. Because the helper hands back a reference, callers no longer dereference a pointer. A test should cover calling `Destroy` on a Scene from a client VM: it must still raise the not-supported-on-client error, and on the server the scene must still unload.